The signal calibration graph can only be drawn by the widget itself. Its frame, ticks, labels, legend, grid and curves are painted by private widget code that reads the widget's own properties, so nothing else can render the same picture onto another surface, and the drawing cannot be checked without a live widget. I want the full graph and a partial plot refresh to be drawable onto any painter from the graph's properties and value sets. The widget's own output, layout and magnifier behaviour must stay pixel-for-pixel as it is today.

Right now `TSCalGraph::FullRedraw` does the whole job inline. It opens a `QPainter` on `base_` and measures the "-140" label, the bracketed axis titles and the set names. From those it sets `plot_` and `plotOverhang_`. It then fills the background, draws the axis polyline with ticks every `kTickStepRaw` and `kTickStepDb`, writes the tick labels, the two axis titles and the legend, and finally calls `DrawPlot`. `DrawPlot` clips to the plot area, narrowed around one raw column when `raw` is 0..`kRawMax`. It fills that area, draws the dotted grid and draws one polyline per set. All of this reads `color_`, `axisColor_`, `gridColor_`, `labelColor_`, `margin_`, `labelX_`, `labelY_`, `font()` and `FontColor(this)` straight from the widget. That coupling is why no other code can produce the picture.

My plan is to move the drawing into free functions in a `GraphPainter` namespace in `graph/graphpainter.h`. `TGraphRect` moves there as well, because the painter needs it and it has no widget dependency. The helpers `Cut`, `TextHeight` and `TextOut` go along with the drawing. The widget file brings them back in with using-declarations for whatever it still needs. The properties travel in a plain `TGraphLook` value. It carries the colours, margin, labels and font, plus the resolved font colour, since `FontColor(this)` depends on the widget and cannot be computed outside it. A private `Look()` builds it from the members.

I could pass each property as its own argument, or hand the painter a reference to the widget. The first makes long, fragile signatures, and both `DrawGraph` and `DrawPlot` need nearly the same set. The second would defeat the goal. A small value struct keeps the calls short and lets another caller fill one in without any widget.

`GraphPainter::DrawGraph` has to return the computed layout, that is the plot rectangle and the overhang. The widget still needs `plot_` and `plotOverhang_` afterwards for `Compose`, `RebuildZoomPicture`, the magnifier check and partial redraws. `FullRedraw` will no longer call `DrawPlot` after the frame, so `DrawGraph` must draw the grid and curves itself. It also has to set the look's font on the painter before measuring, since the old `p.setFont(font())` goes away. The member `DrawPlot` keeps its signature and its null-picture guard and forwards to `GraphPainter::DrawPlot` with `Look()` and `sets_`. The old code reads `set->values_` directly. I need to check how the free function gets at those values. Probably that means a friend declaration or a public accessor on `TDBMSet`. The tick-step constants move with the drawing, and I should check whether `kDbmSpan` is still used in this file.

The numbers must carry over exactly. That covers `Cut` with its NaN-to-zero and ±1e9 clamp, and the overhang clamped to 0..2. The partial-redraw area includes the right and bottom edges, and for `raw` at `kRawMax` it runs to the area's right edge. The grid lines keep their guards for degenerate sizes, where `B - 1 < top` or `right < L`. The client size is still floored at 1×1 before the pictures are sized. The legend is still laid out with `nH + 3` spacing, and the last curve point still sits half a raw step right of the plot.

Tests should draw with `GraphPainter::DrawGraph` onto a `QImage` with no widget involved, and check the returned plot rectangle against the formulas for a known font and margin. They should confirm the widget's `base_` still matches a free-function rendering of the same look and sets. A single-column `DrawPlot` should touch only the columns next to that raw value, including the `raw == kRawMax` case and a very small client size.